A session can still be alive when a thread's own thread-local objects are destroyed, for example one held by another thread-local that was made before the thread's first call. Ending such a session, or using another session at that point, touches the thread's already-ended record of its current session. These late steps should finish cleanly: the locale is still set, and later threads are unaffected.

The record of the thread's current session lives in `thread_current`, a `ThreadCurrent` thread-local. It is first touched in `Use`, so an object the thread built earlier is destroyed after it. `~SessionState` then assigns a fresh `ThreadCurrent()` into the destroyed record. The temporary's destructor also calls `com::NoteThreadChange` once more. A later `Use`, `ThreadSessionLocale` or `ThreadSession` reads or writes the dead weak_ptr. I cannot make the record outlive objects the thread owns, and a flag kept inside `ThreadCurrent` cannot be read once it is gone. So I mark the end in `thread_serial` instead. It is a plain, trivially destroyed value that stays readable. I declare it before `ThreadCurrent` and have the destructor set it to an "ended" serial. `~SessionState` then resets the record's fields in place rather than assigning a temporary.

While the record is ended, `Use` still calls `com::SetThreadLocaleID`, because the late call needs the right locale, but it records nothing. It also clears `used_on_`. Otherwise the fast path could match a new thread that takes the same `pthread_self` after the thread-change count has already moved. The two readers answer 1033 and null. The test repeats this on several threads. A destructor ends the current session, calls `GetCardManager` on a second session, and expects locale 1062. A fresh thread must still see 1033.